A wipe of free space can unmount the volume for a short time so it can write, through the device, the free blocks the file system keeps back from every file. Some users cannot afford that interruption. They want a saved setting, off by default, that keeps the volume mounted for the whole wipe. Those blocks are then reported as not reached.

The globals header declares the persistent options that InitializeGlobals creates: EraseOptions, ShowErrors, WipeMethodIndex, NoCachingBuffering and WriteBufferSize. It also documents the creation hook, which names each object just before it is created so a test can make creation fail at that point. Nothing lets the user refuse the unmount that the space eraser now uses to write the blocks held back by the file system. I am adding a boolean option, StayMountedOption, stored as "StayMounted" with a default of False. I am declaring it next to the other options and not passing it as a per-wipe argument, because it has to persist in the registry and appear in the Options dialog, the same way NoCachingBuffering does.

Creation puts it after WriteBufferSize and before WipeMethods. The hook comment must list "StayMounted" in that order, and the failed-creation test steps through it. FreeGlobals clears the pointer. WipeSettings::FromOptions reads it only when it is not null. The dialog needs a checkbox with a tooltip. Tests should check four things: the stored default is "0", Cancel leaves it unchanged, OK writes "1" at exit, and the next wipe's settings carry stayMounted.